In the train table, typing while a cell is selected should work like a spreadsheet. The first digit should open the editor and replace the old value, and further digits should append to it. Typing letters into a numeric cell must not corrupt it. We need a test that guards this keyboard-driven editing of train values such as speed.

The table tests already cover toggling track cells by click or Space, but nothing covers typing straight into a value cell. From the test's assertion, the cell at row 3, column 1 holds the speed of the second train, `r().speed[1]`. I set it to 80 with the existing `type` helper, then reselect the cell and press 1. The editor that opens should be a `QLineEdit` whose text starts with the typed key, not with the old "80". After typing "20" the text must read "120". Return then has to commit 120 to the record.

The second edge case is a non-digit key. Pressing X on the integer cell should still open an editor, but the letter should be rejected, probably by the cell's validator, so the text stays "120". Escape must cancel without touching the record. I check for a null editor with `ASSERT_NE` so a missing editor fails cleanly rather than crashing. The margin tweaks elsewhere in the window are independent of this.